Several files in the users feature are not clang-format clean. Some lines run past the column limit, one header comment has a long line, and there is a stray blank line among the includes. As a result the format check flags them, and any later edit picks up unrelated reformatting noise. I want these files brought into line with the project's clang-format style, with no change in behaviour or message text. The large table of request steps in the users test should stay as it is: one step per line, easy to scan.

The users test builds its fixture text in users_text by joining string pieces with +. It loads the file through load_users_option, and it runs a table of steps in RightsAndLeasesRequestByRequest, each step giving who, method, path, body, expected status, outlet bits and an expected fragment. Several of its lines are longer than the style allows. These are the r.authorization assignment and one entry of the mistakes table. The matching reader, API and header files have the same kind of overlong lines. There is nothing functional to fix. The need is purely that the sources should be what clang-format would produce, so the formatter can be run or checked without surprises.

The obvious route is to run clang-format over these files and accept its output. That works for almost everything. Wrapped + chains, broken argument lists and re-indented continuation lines are all harmless. The exception is the steps vector. Each entry is a long brace initializer kept on one line deliberately, so the table reads as columns. Left to clang-format, each entry would be split over several lines and the table would become hard to compare row by row. Reflowing it by hand into a shape that satisfies the limit would have the same cost. So I fence that one initializer with clang-format off and on comments. This keeps the formatter's rules everywhere else and excludes only that table.

I have to be careful that reformatting never touches content. In users_text, only the break between "token_sha256 = \"" and the sha256_hex call moves. The concatenated string stays identical, and so do the expected errors such as "users:1: user 'alice' has no token_sha256". In the reader, the fail messages are only rewrapped: "lease_admin" + label + " must be true or false", the unknown key text listing token_sha256, may and lease_admin, and the "matches no outlet or box of the lab file" text with lab_.path appended. Their wording must stay character for character the same, because the tests compare them. The parse-error message built from path, line and description gets the same care.

The header comment is the one place where wrapping alone does not read well. Its example token_sha256 line holds a full hash that cannot fit within the limit. I shorten it to an elided hash with a "64 hex digits" note, and then re-flow the paragraph that follows. It is documentation only, so nothing depends on the exact digits. In the API file, the switch_refusal calls and the same_secret return just take clang-format's layout. The extra blank line before the TOML defines goes away.

For checking, the existing tests are the pin: the users tests and the mistakes table must pass without any change to expectations, which shows no message or fixture text moved. Beyond that, running clang-format again over these files should leave them untouched. That confirms the guarded table is the only deliberate exception.